A report layout file can currently make the report run crash or consume enormous memory. Detail links whose header or footer is their own group band, or that lead back in a circle, recurse until the stack overflows. Links that double the printed bands at each step explode the output. Sizes, positions, font heights and pen widths are accepted without limit, and an image control tens of thousands of pixels wide renders as a gigabyte bitmap. Such layouts should be rejected at load time with one message naming the file, the line and the fault. Large legitimate controls should still print into pages of bounded size.

Today the layout reader hands every bound straight through `AsInt`, so `Left`, `Top`, `Width` and `Height` take any integer. A value of all ones in hex arrives as -1. Link references only record the component, the target name, a line and a setter, so nothing checks what a `TAlDetailLink` points at. At run time, a link whose `GroupFooter` or `GroupHeader` is its own `GroupBand`, or two links pointing at each other's bands, make the band printer call back into the band it is already printing until the stack overflows. `tAlImage::DrawPicture`, when the picture is unstretched, allocates a `TBitmap` of the control's full `Width()` × `Height()`, draws the picture into it and stretches that onto the target. A control of 60000 pixels makes that bitmap enormous.

I want to reject these at the reader, with one message per bad file naming the file, the line and the property. The existing bad-layout table already checks that format. Sizes and pen widths get a range from 0 to a maximum, and positions and font heights get a symmetric range, since font heights are negative by convention. I set the maximum at four pages of Legal paper in screen pixels, 4 × 1342 = 5368. That is generous for real layouts and small enough that nothing drawn from it costs much. The message gives the range and the value found, so "found -1" shows how a 64-bit all-ones value was read. Bitmap data in `Picture.Data` needs the same limit on its pixel dimensions. To give link errors a useful line and wording, each reference also remembers the property it came from. The message can then say `"GroupFooter" of "Lk" is its own GroupBand "D"` or that it leads back to a band.

Cycles are not the only blow-up. A chain where each link prints the next band as both header and footer doubles the work at each level, and with nine bands one drawing of B0 prints 511 bands. So the reader also counts the bands one drawing can print and refuses more than 64. For `LinkChain(8)` the test expects the line of L2's footer, probably because that is the deepest link whose count passes the limit. I need to check that the reported line matches how the check walks the links.

Layouts built in code bypass the reader. So the run itself also needs a guard: a band already being printed is not printed again through a link. Another test pins this down with a detail band whose link points back at itself, and which must still print its three values once each. Separately, `DrawPicture` should not allocate a control-sized bitmap at all. Instead it can fill the target white and stretch only the picture into its scaled place, clipped to the rect.

In this test file I add helpers. A detail band with a field gives the link tests a `DataSource`, and a line-numbered link builder and the chain builder sit on top of it. A helper produces `Picture.Data` in the text form: the `TBitmap` class name, a little-endian length, then BMP bytes in hex. The bad cases cover each fault with its exact line.

Then a positive test: a 5368 × 5368 unstretched picture and a one-pixel-wide word-wrapped label with about 400 KB of words, each in a band with `cm_Expand`. Each must load, render to exactly one page because the band is cut at the page end, and replay into a `QPicture` under 1 MiB. For the picture, rasterising the page must show red at (10,10) and white at (30,30), so the picture keeps its own size in the corner and is not blown up. How the label stays bounded is probably down to the page cut; I still need to look at the label drawing path.